When a stored value of the wrong kind is read for a box on the current page, the refusal always uses the generic rule's wording and choices. For the load case of a precast embed type, it should name the case box, add the type's name where the page does not show it, and list only that type's cases.

In AddUnreadValueRefusals, every unread stored value that was actually read goes through CheckUnreadStoredValue with the key, the found value and the given label. That function only knows the static rule for the key. A rule cannot know that a page's load case list depends on the chosen type: one type offers 拉、剪、弯剪、拉弯剪、压弯剪, another only 拉、剪、拉弯剪. It also cannot know whether the type's name is already visible. The page knows both. So I ask the current page first, and only when m_pCurPage exists and has a window. The page gets the key and a described form of the value ("text abc"), and I fall back to the generic check whenever the page returns an empty string. That way every other key keeps its current message.

To keep the page free of the StoredValue internals, I pass a string. I expose DescribedStoredValue next to CheckUnreadStoredValue, wrapping the existing DescribedValue. The page class needs an UnreadValueRefusal that returns empty by default, which I still need to check and add. The tests should pin the exact refusal text for the m_nLoadCase keys of the two types, including the 角钢锚筋 suffix for the type that is not shown. They should also check that the drawing only receives values that the chosen case reads.